The frmLayout dialog spells out its own name as a literal in several places: as the window's object name and as the unit in every Procedure used for error reporting. If one copy is mistyped or not updated, errors get reported under the wrong unit. One shared spelling per dialog is wanted, matching frmColor and frmLanguage.

Right now frmLayout writes QStringLiteral("frmLayout") three times. The constructor uses it for setObjectName. loadSettings uses it in the Procedure tagged Form_Load, and saveSettings uses it in the one tagged cmdOK_Click. All three must agree, because the unit name is how a reported failure gets traced back to this dialog. Nothing enforces that, so a later edit to one copy would silently split them. frmColor and frmLanguage have the same repetition and get the same treatment.

I'll add a file-local const QString named Unit to the anonymous namespace that already holds Backspace and the helpers, and use it in all three places. I could call objectName() inside the Procedure calls instead. But that ties error reporting to the object name staying as it is, and anything that renames the object at runtime would quietly change the reported unit. A constant keeps both uses to one spelling without that coupling. The procedure names such as Form_Load stay as literals, since each is used per call. Behaviour should not change at all. A test only needs to check that the dialog's objectName() is still "frmLayout" and that errors from loading or saving still name that unit.